Several source lines in the edb rebuild command's setup run past the project's line-length limit. These include the subcommand description, the footer strings and the --out option. This source should be rewrapped to fit the limit without changing behaviour or any text the user sees, so that it matches the neighbouring tool sources and stays readable in diffs and side-by-side views.

AddEdbRebuildCommand registers the "rebuild" subcommand. Its description, several footer fragments and the chained add_option("--out", ...)->type_name("FILE") call each sit on one long line. This is purely a wrapping problem, apparently from a narrower column limit now applied across the tool sources. The mti rebuild command, the password options, the initial-block option, the search commands and the rebuild test are being rewrapped in the same style. I want the output a formatter would give, not hand-tuned breaks, so the style stays consistent and reapplies cleanly.

I must keep every string literal's contents exactly as they are. Splitting the footer fragments at word boundaries relies on adjacent-literal concatenation, so each fragment has to keep its trailing space or the help text would run words together. The "into the same " and "every other file " pieces stay as short fragments, which is fine. The chained call breaks as rebuild then ->add_option(...) with no semantic change. A check of the built tool's `edb rebuild --help` output against the previous text would confirm it is byte-identical, and the existing rebuild tests should still pass unchanged.